A movie's sound track is decoded in full, at the mixer's format, before the pictures can start. A long movie therefore waits, and holds the whole track in memory, before it plays. Restarting the sound after a pause or seek also copies every remaining sample. The sound should be decoded as it plays. It should be opened only when first needed, and it should stay in step with the pictures after a seek. A track that cannot be read should be reported once, and the movie should then carry on silently.

Right now `MovieDecoder::decodeAudio` hands the whole track to `DecodeSoundFile` or `DecodeSoundImage` and fills a `PcmBuffer`. `PrepareMovie` calls it before playback is set up, and `startSound` starts a later point by copying the samples from the skip offset onward into a new buffer. Both the up-front delay and the memory cost grow with track length. I want a streaming decoder the mixer pulls from. So `decodeAudio` becomes a static `openAudio(source, out)` that returns a `SoundDecoder`, or nullptr after the sound side's own alert. It is static because the channel only keeps the `MovieSource`, and the decoder is opened on the first start, not at preparation time.

The hard part is position. `SoundDecoder::seekMs` lands on the packet at or before the target, not on the target itself. If I resumed from there, the sound would run late against the pictures. So while the demuxer is open I read the audio stream's key-packet index into a `SoundTrackIndex`: the time base, the ascending starts, and `unitsPerTick`. `leadInSeconds(ms)` then says how far before `ms` the seek lands, and the player can read and drop that many frames. QuickTime indexes count in time-base ticks. AVI indexes count bytes, which only convert back to time for PCM with a known `block_align`, so any other AVI codec gets an empty index and a lead of 0. An index that does not ascend is thrown away. Leads beyond `kMaxLeadInSeconds`, or at or below zero, count as unknown, since that index is probably not the one the sound reader uses. Tracks that cannot be sought are reopened and read forward.

`MovieChannel` has to carry the source, the index, a `hasSound` flag and a shared decoder. A failed open clears `hasSound` so the movie does not try again. Tests should pin down several cases: the lead computed for QuickTime and PCM-AVI indexes, zero for non-PCM AVI, zero when the target falls before the first start, and zero beyond the cap. They should also check that a failed open alerts only once.